Several application-level procedures (model init/clear, property reading during load, startup, document close, MRU loading, the getting-started wizard) each carry their own hand-written try/catch that reports the error under a procedure name. Other code already uses a shared boundary for this. These should behave the same way and report consistently, so error handling is not duplicated and does not drift.

Right now methods like CModel::Init, CModel::Clear and CModel::IClassPersistable_ReadProperties each wrap their body in try, catch std::exception, and call ReportError with a hard-coded name such as "CModel.Init". The same pattern is repeated in CApplication, CView, CmDocument, MStartUp, CcFile and CcGettingStarted. Other modules already go through ProcedureBoundary, which lives under model/ even though it is built around the error reporting in app/ErrorLog. It probably belongs in app/, so I move it there and repoint every existing include. I then replace each hand-written block with ProcedureBoundary::run, keeping the same procedure-name strings. I still need to check whether run catches anything beyond std::exception.

The placement of each boundary has to stay the same. In the ReadProperties loops over "DecisionManager"/"Document" and "Model"/"View", the boundary sits inside the loop, so a failure reading one object still lets the next one be read. In CApplication::Init, CloseSplash stays outside and still runs after a failure. Lambdas capture by reference, so assignments like m_activeForm work as before. Tests should check three things: a throwing first ReadObject still leads to the second read; the reported name matches the old string; and the splash closes even when Init throws.